Committing commands (the project commands, the run, and now also the batch, Exit and the unit switches) only make the active work-area window write its entries back. Other open data windows, including the two kept above the main window, can keep edits that were never committed. Those edits are then lost, or saved and converted wrong. Every open data window should commit first. When a window refuses, the user should see exactly one message.

Today runCommand does two things. If a committing command comes from an open menu whose commit was refused on opening, it returns. Otherwise it calls CommitActiveChild when the command commits or no menu is open. CommitActiveChild only looks at the work area's current subwindow. So the two windows above the main window (ncvary, ncchart) and the other work-area windows are never asked to commit. I'm splitting the behaviour by kind of command. A committing command calls CommitDataWindows, which asks every open data window, the active one first. A plain command keeps the old rule: commit the active child only when no menu is open. The command table marks Exit and the unit switches as committing as well.

There is also a case where a window above the main window refuses because the click on the menu bar took its activation. Its message is already queued. So menuCommit now also treats a pending refusal (RefusalPending) as refused. That stops a second message and stops a committing command picked from that menu. Tests should check three things. A committing command stops when a non-active or floating window refuses. Only one message appears. A non-committing shortcut still commits only the active child.